The main-client simulator can only answer Kox's product-rights request by sending the rights file's text inline, and it runs a fixed script. It should also be able to answer through the hand-over file with an empty CHANGEKOX:, as the real client can. It should also accept commands interactively from stdin, so tests can drive Kox step by step and know when each step has been handled.

Today the simulator answers CALL_GET_KOX_PRODUCTS only when --rights is given. It does this inside a deferred lambda that reads the file and sends CHANGEKOX: followed by the contents. Everything else is fixed up front: --send texts once Kox is ready, and an optional quit after a delay. The real client can also drop the rights document into Users/KOXSet.log and send an empty CHANGEKOX:. Kox's reading of that file, covering BOMs, ANSI fallback, a size cap and line splitting, has no way to be exercised. I am adding a boolean for hand-over mode and another for control mode. I am also moving the answer into a SendRights(fileName, handOver) member so that the startup path and a stdin "rights"/"handover" command share it, rather than duplicating the lambda.

For control mode, a QSocketNotifier on stdin feeds ReadControl. That function appends to an FControlInput buffer and hands complete lines to RunControl, so partial reads are handled. The file copy needs the program's folder, a cap on how much of the rights file is read, and errno reporting on failure. A test should pin the "done <command>" reply coming only after Kox has handled the command. It should also pin that the hand-over file holds exactly the source bytes and that an unknown command is reported.